The clock-art loader's table of clock picture file names in ArtClock is laid out unevenly, unlike the rest of the code, which is being brought into one consistent formatted style. Reformat the table so its columns line up, changing no behaviour and no file names.

ArtClock builds a six-entry array of file names, trad.png through trad_highlights.png, and pairs each with a picture slot (face, hour, minute, second, cap, highlights) by index. The first row of the initializer has single spaces after its commas, and so does the second row. The formatter aligns brace-initializer elements into columns across continuation lines, so it wants padding on the first row so that it lines up with "trad_s.png", "trad_dot.png" and "trad_highlights.png" below. Other files are getting the same treatment: long lines are wrapped and trailing comments re-aligned.

I only touch whitespace. The order and spelling of the strings must stay the same, because the index pairing with the pictures array depends on them. No logic changes, so no new test is needed. The existing tests that load the clock resources should still pass unchanged, and a formatter check over the file should come back clean.